The main window and the loaded archive's state live in module-level globals. Commands reach them through MainForm() and MainUnit(), and the other windows are reached through their own global accessors. This makes the program hard to test and to drive from tools like the unpack benchmark, because every caller depends on one hidden instance. The wanted outcome is that building the program's windows hands back the main window. That object should own the archive state and know the status window and the two dialogs, so tests and tools work on the instance they built.

Right now the main window's file keeps a file-local MainWindow pointer and a file-local MainUnitState, and exposes them through MainForm() and MainUnit(). CreateMainWindow also sets the unit's window. CreateProgramWindows builds the main window, the status window, the mask dialog and the path-mode dialog, but returns nothing, so a caller has to reach each of them through a global. The benchmark does this with MainForm(), MainUnit().Entries and Opening().StatusForm. The tests do the same. Every command of the window works on an implicit single instance instead of on itself.

The cause is that the archive state and the sibling windows were never attached to the window that uses them. The fix I want is to move MainUnitState into MainWindow as a member named Unit. The window also gets pointers to the other windows: Status (an OpeningWindow), Mask (a MaskDialog) and PathMode (a PathModeDialog). Forward declarations are enough in the header for those three types. MainUnitState has to be declared before MainWindow now, because MainWindow holds it by value.

CreateProgramWindows should return a MainWindow reference. The application still owns the windows, so a reference says that the caller must not free it. CreateMainWindow no longer needs to be public, so it moves into the implementation file. I considered keeping MainForm() and MainUnit() as thin wrappers over a stored pointer. That would keep the hidden single instance, which is exactly what I am removing, so I drop them. Tests that want short names can define their own helpers over the instance they built.

RunProgram splits in two. One overload takes the application, the main window and the arguments, opens the first argument if there is one, and runs the application. The other overload keeps the existing one-argument signature: it builds the windows first and then calls the first. So callers that only have the command line still have one entry point. The first overload takes the application as a unique_ptr reference because running the application probably consumes it. I should check that the running code really takes it that way.

Other code has to follow. In the window's implementation, every use of MainUnit() becomes Unit. Every reach into the status window or the dialogs through their globals becomes Status, Mask or PathMode, set by CreateProgramWindows after it builds each of them. The other windows' own accessors, such as Opening(), probably go away too, so their headers and callers need a look. The benchmark keeps a pointer to the returned window in its Setup and passes the Setup to MeasureParts. The program test fixture stores the result in its own pointer and defines MainForm, Opening, MaskForm and PathModeForm over it. While I am here I also rename the file_name parameters to fileName for the header's style.

Tests should pin down a few things. CreateProgramWindows must return a window whose Status, Mask and PathMode are all set. Opening an archive must fill Unit.Entries so that row r of FileList matches Unit.Entries[r]. Building the windows a second time in a new test must give fresh, empty state, since that is the point of dropping the globals. The existing command tests, run through the fixture's accessors, should behave as before.